The section calculation has no unit tests. Its test file only includes gtest, so nothing guards the numbers it produces or the exact wording users see when an input is bad. Shortest-form number output is also being rewritten for speed, and a change like that can quietly alter a value in a message. I want tests that fix the current behaviour: the worked example's results, which error is reported when several fields are wrong, the "must be greater than zero" messages, regional decimal separators, overflowing results, the beam-depth option and the conversion-warning text.

Right now the calculation tests are an empty shell: one gtest include and no cases. CalculateSection takes a TCalcInputs holding the six field texts and a TNumberFormat, and returns a result with Ok(), Error and an optional Section. Nothing checks any of it, even though the error strings are what a user reads in the warning dialog. The formatting code underneath is changing too. AppendShortest is moving from std::to_chars to Dragonbox digits laid out by hand, with its own thresholds for when to switch to exponent form. Before that lands I want the visible behaviour held in place by tests.

I start from the worked example: bfc 14.7, tfc 1.03, web 14.7, tw 0.645, bft 12, tft 0.75. I check Ix near 1573.1256 and hw exactly 14.7. I also check lamda_web near 18.2202, because that value only comes out right if the second pass ran. That guards against someone dropping a pass and still getting a plausible Ix.

Error ordering needs the most care. Conversion happens before any range check, and only the first failure is reported. The order is not the order of the struct fields: web is read before tw and tfc before bft. A table of small edits to the example pins this down. It includes an all-empty input, which yields "'' is not a valid floating point value", and a thousands-separated "1,000" under US format, which is rejected. A conversion error in tft has to win over web being "0".

The range checks have edge cases I want named. A literal "-0" must report "it is 0 in.", not "-0". The new AppendShortest writes a minus sign for a zero whose sign bit is set, so the message path probably normalises negative zero, and a test should hold it there. "1e400" parses to infinity, and the message has to say "must be a finite number greater than zero (it is too large)" rather than print an infinity. "1e-400" underflows to zero and reads as the ordinary zero message. With beam depth in use, hw is d minus both flange thicknesses. For d = 2, tfc = 1.5 and tft = 1 that is -0.5, and the web message comes first even when bfc is also zero.

Messages must also follow the regional separator. With a comma decimal, a tw of "-0,25" comes back as "-0,25 in.". Overflow in the result gets its own test: flange widths of 1e80 make rts non-finite, and the message names rts and says the dimensions are too large or too small. The beam-depth path gets a success test where d = 30 gives hw = 27.5. One more test reads the fields as typed: whitespace is trimmed, exponent notation is accepted, and bft comes from the tension-flange text and never from the compression one.

Last, I pin BuildConversionWarning byte for byte, including the \r separators and the doubled quotes. It is user-facing text that is easy to reflow by accident. The parsing and formatting rules themselves, such as strict float syntax, round-half-away-from-zero and grouping, belong in the number tests alongside this. These tests only assert what the calculation layer adds on top of them.